Opening any file the user names for writing (the log file, a saved palette, frame-time output, screenshots) uses a plain fopen with "w". Pointing one of these at a FIFO with no reader hangs the program. Pointing it at a device or a folder either writes into something that is not a file or fails with an unclear error. A user-supplied name under a device, folder or pipe should be refused at once with a reason instead of blocking or writing. The hostile-files test should cover these writers the same way it covers the loaders.

Today log_open, palette_save_file, the frame-time destructor and the screenshot write_file each call std::fopen(path, "w" or "wb") directly. On a FIFO with no reader that open blocks until some other process opens the read end, which may never happen. On /dev/zero it succeeds and writes go nowhere. On a folder it fails, but the only reason left is errno. The test file already runs every loader against /dev/zero, a folder, a FIFO and a huge sparse file inside a child limited in memory and time. The writers have no such guard.

I want one helper in the platform file module, next to read_file_checked, that every writer goes through. It opens with O_WRONLY|O_CREAT|O_NONBLOCK, so a pipe with no reader fails immediately with ENXIO, which I report as "not a regular file". Then it fstats the descriptor and rejects anything that is not S_ISREG. Only after that does it truncate and clear O_NONBLOCK, so ordinary writes block normally. I can't just use fopen with "w", because it truncates and blocks before I get to look at the file. An exclusive flag adding O_EXCL is probably useful for callers that must not overwrite. Every caller then switches to the helper. write_file has to report the helper's reason, falling back to strerror when fwrite or fclose fails.

In the test, I'll add a writers table with log_open, palette_save_file, and the helper itself. For the helper I also check that it returns null with a non-empty reason. Each writer runs against /dev/zero, the folder and the FIFO in the same bounded child. The huge sparse file is left out, because truncating a regular file is legitimate for a writer.